Reading a file by name checks that it is a regular file and only then opens it. If another process puts a FIFO, a link to a device or a folder under that name between the check and the open, `open_for_reading` still returns a descriptor to whatever it opened. `load_file` refuses such a file only later, while reading. Both should refuse it at open time, with the same errors they give when the check finds it. No descriptor should be left open afterwards, so callers are never handed something that could block forever or never end.

Today `open_for_reading` calls `stat` on the path and passes the result to `check_regular`. It then opens the file with `O_NONBLOCK` and `O_CLOEXEC`, so a FIFO opened by mistake does not hang. The check before the open is needed because opening a device may already act on it. What it cannot cover is the gap between `stat` and `open`. For `load_file`, `read_all` repeats the check through `fstat` on the descriptor, so that path is probably already covered. `open_for_reading` itself has no second look and returns the descriptor unchecked.

I will move the second look into `open_for_reading`. Right after opening, I call `fstat` on the descriptor and run `check_regular` again. On any failure I close the descriptor and rethrow. The errno is read when `check_regular` builds the `file_error`, before the close runs, so the close cannot change the reported reason. To give both looks the same failure handling, `check_regular` will take the return value of `stat` or `fstat` as well, and throw with errno when it is nonzero.

Once every opened descriptor has been checked, the `fstat` in `read_all` is redundant, so I remove it. With it goes the `reserve` based on `st_size`. That reserve was only a hint anyway, since the read loop runs to the end however far the file has grown.

The test needs a hook that replaces the file's name between the look and the open. It should try three replacements:
- a FIFO renamed into place, which should fail as not a regular file;
- a symlink to `/dev/null`, which `stat` would follow but which was regular at the look, and should also fail as not a regular file;
- a folder, which should fail with `EISDIR`.

Each case should run through both `open_for_reading` and `load_file`. The test should assert the exact error and check that the process's open descriptor count is unchanged afterwards. The header comment for `open_for_reading` should also say this.